In the second-day test that checks each analysis window recomputes or empties on new data, the inner loop body is an unbraced if nested in a for. With EXPECT_EQ being a macro, this form can trip dangling-else warnings and is easy to break when edited. Make the block unambiguous without changing what it checks.

Inside EveryAnalysisWindowComputesAgainOrEmptiesOnNewData, a for loop walks forms().childrenOf(c.window). For each read-only Text control whose name is not c.outcome, it asserts that the text is empty. The if has no braces, and its body is a single EXPECT_EQ with streamed context. gtest assertion macros probably expand to an if/else internally. An unbraced if around one of them can trigger a dangling-else warning on some compilers, and under warnings-as-errors that would stop the build. It is also fragile if anyone later adds a statement under the condition.

The smallest fix is to brace the if body. I could also restructure the loop or pull the filter into a helper, but that changes more than the warning calls for. The for loop can stay unbraced because its only statement is the now-braced if. Behaviour stays the same: same condition, same assertion, same messages. Other tests may have the same pattern and probably deserve a look, but that is separate. No new test is needed. The existing one just has to compile cleanly and still pass.